When an input source keeps refusing streams, the monitor rebuilds its engine immediately after every loss. This spins in a tight loop, burning CPU and flooding error reports. Rebuilds after repeated losses should wait longer and longer. A device change, or an engine that had been running for a long while, should start the waiting over.

Right now every configuration change reported by an engine is queued straight to restartReportingFailure. That is correct when a running engine's devices merely moved. It is wrong when the engine has stopped because its devices are gone. A source that rejects every stream then produces a new engine, which immediately fails, which produces another. Nothing limits the rate. I'll route the engine's callback through a new handler first. If the engine is still running, it restarts at once as before. Otherwise it arms a single-shot recovery timer whose delay starts at 250 ms and doubles up to a 30 s cap. I'm not reusing the restart timer, because that one counts default-input changes and runs on its own fixed interval.

The delay has to reset in two cases. One is a default-input change, since a different device deserves a fresh chance. The other is an engine that ran at least as long as the cap before being lost, which I'll measure with an elapsed timer started in start(). start() also stops any pending recovery, so a rebuild triggered another way doesn't fire twice. While the recovery timer is active, further losses are ignored. The test should simulate a source that refuses everything for about a second. It should expect at most a few rebuilds, a second gap clearly longer than the first, and a default-input change bringing the wait back to the first delay.